Today the only way to have quillmaren start in its run folder is the QUILLMAREN_RUN_FOLDER=auto environment variable. The menu entry, the systemd timer's service and the crontab line all need to set it, which is awkward for those launchers. The program should accept a command-line option, --run-folder=auto, that does the same thing. It should be allowed anywhere on the command line, including next to -update in either order, and it should win over the variable when both are present. --help should document it, and an invalid value should be reported under the option's own name.

Right now main() copies argv into a vector of strings before QApplication can strip its own options. It treats the run as an update run only when the first of those arguments is exactly "-update". answerInformationOption reads argv[1] straight from argc/argv to answer --help and --version. The run folder is chosen by enterRunFolderWhenAsked, which looks only at QUILLMAREN_RUN_FOLDER. It does nothing when the variable is unset or empty, changes into runFolderFor(programFolder) on "auto", and throws IoError for any other value.

I want launchers to be able to put "--run-folder=auto" on the command line. The catch is the first-argument rule: "--run-folder=auto -update" would stop being an update run, and "--run-folder=auto --help" would stop answering help. So the option has to come out of the argument list before either rule looks at it. I'll add takeRunFolderOption in the same place as enterRunFolderWhenAsked. It scans the whole vector, removes every "--run-folder=VALUE" and every "--run-folder VALUE" pair, and returns the value of the last one, or nullopt if there is none. A bare "--run-folder" at the end has nothing after it, so it stays in the list as an unknown argument, like any other.

In main I'll build the vector first and take the option out of it. After that, answerInformationOption works on the remaining vector instead of argc/argv, and the existing check for "-update" works on that same vector. I'll move the comment about taking the arguments before Qt up to where the vector is built now, and note there that the run-folder option is set aside. argc and argv themselves still go to QApplication untouched. Whether Qt complains about or ignores an unknown "--run-folder=auto" probably needs a look, but Qt generally leaves unknown arguments alone.

enterRunFolderWhenAsked gets a third parameter, an optional defaulting to nullopt, so existing callers still compile. When the option is present, its value replaces the variable's. That includes an empty value: "--run-folder=" switches off a variable that says "auto". The error message should name whichever source supplied the bad value, so a user who typed the option isn't told about a variable they never set. The header comment also needs to mention the option, and the header needs <optional> and <vector>.

The usage text changes too. The synopsis line gains the option, the option table gets an entry for it, the -update entry says "--run-folder aside", and the QUILLMAREN_RUN_FOLDER line says it acts as the option when the option is not given. While I'm in main I'll also pass qm::kApplicationId to setDesktopFileName instead of the literal "quillmaren", so the desktop file name lives in one shared constant.

The tests should pin down several things. The option is removed whether it stands before or after -update. The space-separated form works alongside Qt options like "-style fusion". The last occurrence wins, including an empty one. A trailing bare "--run-folder" is left alone. The option beats the variable in both directions: an empty option ignores "auto" in the variable, and "auto" in the option ignores a bad variable value. The headless tests should check the new first line of --help, and that "--run-folder= -update" still runs as an update.